The chart arithmetic headers (value ranges, point placement, label thinning, the smoothed path, hover hits and tip texts for the line, bar and financial charts, plus the shared helpers) declare plain functions and small structs. They are meant to be testable without a widget or GL. But a test program or other code linking against the library as a shared build cannot reach them, because they are not part of the library's public interface. These functions and value types should be usable from outside the library, so that they can be unit-tested directly and reused.

Today the line chart header declares PlotPoint and NearestPointHit, and free functions such as lineCategoryCount, lineValueRange, animatedValue, linePointAt, lineSeriesPoints, categoryLabelIndices, smoothControlPoints, linePath, reduceDensePolyline, nearestPoint, categoryAtX, pointTipText and categoryTipText, all in namespace vyr::chart. None of them carries any export marking. In a build where the library's symbols are not exported by default, code outside the library can include the header and compile against it. It then fails at link time because the definitions stay private to the library. The shared header says these helpers are plain functions of their arguments so they can be tested without a widget or GL. That intent only pays off if a separate test target can actually link to them.

The project already has an export header, VYRQExport.h, with the VYRQTLIB_EXPORT macro. I will use that for the rest of the public API. The macro probably expands to the export attribute while the library builds and to the import attribute for its users. I include it at the top of each chart arithmetic header and put the macro on every declaration an outside caller needs. That covers each free function and each struct: PlotPoint, NearestPointHit, ValueRange, PlotMargins, LegendMetrics, BarRect, FinancialData and the rest. The same treatment goes to the shared arithmetic header, the bar header and the financial header, so the whole layer follows one convention.

There are other ways to do this. I could compile the chart sources straight into the test executable, or build a static copy of the library just for tests. I could also turn on a build-wide "export everything" switch. Compiling the sources twice risks the test exercising a different build of the code than the one users get. A global export switch would also leak every internal symbol into the interface. Marking each declaration is explicit and matches how the existing export header is meant to be used. It also keeps the helpers callable by other library users, not just by tests.

Some declarations need care. categoryCount in the shared header appears to be defined in the header itself, probably as a template, so it needs no export and I leave it alone. seriesName also stays unmarked for now. I should check whether anything outside the library calls it, and mark it if so. The structs hold only data members, so marking them changes no layout or behaviour. The default argument reach = 14.0 on nearestPoint and the multi-line parameter lists stay as they are. Only the leading macro changes, and the continuation lines just end up slightly out of alignment.

Beyond these headers, the rest of the project needs a look. The build must define whatever symbol tells VYRQExport.h to export rather than import while the library compiles. A test target also needs to link the library. Any other chart helper headers, for pie or scatter charts for instance, should get the same treatment so the convention stays uniform. I also have to make sure no source file declares these functions again without the macro. A mismatched redeclaration can trigger warnings or errors on some compilers.

A test should link against the shared library and call the helpers through their public headers alone. Concrete checks include the documented comments: formatValue turns 12.50 into "12.5" and 3.00 into "3", and axisFraction divides by 1 when the ends are fuzzy-equal. lineValueRange gives 0 to 1 without any finite values, and pointTipText uses "Series" for an empty name. Then categoryLabelIndices should always include the last category, and nearestPoint should keep the first found point on equal distance. If these link and pass from outside the library, the exports are in place.